On CPUs that take the AVX-512 render path, the wall stage still runs the AVX2 wall kernel built for AVX2's register set. AVX-512 gives 32 vector registers, so the walls should get a version compiled to use them. That keeps more wall state in registers on those machines. Output must stay within the same accuracy of the scalar path.

Right now WallKernelFor sends both kAvx2 and kAvx512 to WallKernelAvx2 when the path is available. The AVX-512 path then runs a wall kernel compiled under the AVX2 target pragma, so it only uses 16 vector registers even though the CPU has 32. The compensation cascade already gets around this by being compiled in the AVX-512 unit on AVX2-width vectors. I want to do the same for the walls. I'll add WallKernelAvx512 in that unit. It runs the shared WallKernelBody, choosing the template argument from firstOrder, and it's declared next to the other AVX-512 kernels. Then the dispatch gets separate kAvx2 and kAvx512 branches, each guarded by IsRenderKernelPathAvailable. I'm not writing a 16-lane wall kernel, because both ears already fit in one AVX2 vector. The extra registers are what help here.

The scalar fallback and the non-x86 build stay as they are. The header comment that lists what each path runs needs updating to match. Tests should check that the AVX-512 wall path stays within -100 dB of scalar over long runs, for both first-order and higher-order. They should also probably check that it agrees closely with the AVX2 path, since the arithmetic is the same.